The ASCII case-folding helper gets written again and again. The URL parser, the OneBot auth checks, the console app, the store's name comparison, the HTTP client's URL split and the GBK text header each carry their own copy of "lowercase A–Z, leave everything else". The same goes for hand-written case-insensitive compare loops. I want one shared set of ASCII helpers so every caller folds case the same way, and so the duplicate code goes away.

In this URL file, a local `Lower(char)` maps 'A'–'Z' to lowercase and leaves other bytes as they are. `HexValue` uses it to turn a hex letter into 10–15. `ParseUrl` uses it to build `url.scheme` one character at a time from the text before "://". Near-identical helpers are spread elsewhere: `FoldAscii` in the store, `Lower` and `EqualsNoCase` in auth, a string `Lower` in the console, and an inline loop in `ParseHttpUrl`. The GBK text header also defines `AsciiToLower` and `IsAsciiDigit`, so those now come from the shared ascii header, which that header includes. Here I include "common/ascii.h". `HexValue` calls `common::AsciiToLower`, and the scheme becomes `common::AsciiLowered(text.substr(0, colon))`, which replaces the append loop with one whole-string fold.

The local `IsAlpha`, `IsDigit` and `IsHex` stay as they are. Only the folding is moved in this step. Behaviour has to stay byte-for-byte the same. Bytes at 0x80 and above must pass through untouched, and for a mixed-case scheme like "HTTP://" the scheme must still match the allowed list. A test should pin down a mixed-case scheme, uppercase percent-escape hex digits, and a non-ASCII byte passing through the fold unchanged.